The SQL text for the day list, the search results and the per-worker statistics lives inline in the record form. The benchmark program and the search tests each keep their own hand-copied duplicates of that text. If the form's query changes, those copies can silently drift, and the benchmark and tests would then measure or check a different query than the one the program runs. Each of these statements should be defined once and shared by the form, the benchmark and the tests.

Today TQirvofrm builds three query strings inline. RefreshDayList opens RecordTable joined to [Counter] for one RecordRecordDate. OpenSearchResult appends filter.text to the same join and orders by RecordRecordDate. OpenStatistics nests a grouped sum per RecordUser inside a left join to [User], with filter.text placed at %1. The benchmark keeps its own dayListSql and searchSql and a pasted copy of the statistics string. The search test pastes the search string again. Nothing ties these copies to the form, so an edit to one would leave the others measuring or checking a stale query.

I'll move the three builders next to BuildFilter, in the module that already produces Condition, as DayListSql, SearchResultSql and StatisticsSql. The form then calls them, and so can the test and the benchmark. I could keep the statements as form members, but the benchmark's bare sqlite run and the search test need the text without a form, so free functions beside the filter builder fit better. The text must stay identical, including the leading space expected in filter.text and the %1 substitution in the statistics query. The header probably needs the three declarations, and the form needs to include SearchFilter.h.

Once the benchmark stops copying the string, it can drop its local helpers. Its yearOf and the repeated BuildFilter calls also collapse into one entriesFrom helper with the worker defaulting to AllChoice. The test should keep checking the serials that come back from a filtered search, now through SearchResultSql, so it exercises exactly the form's query.